The batch window has no way to turn on the fast JPEG shrink-on-load that the command line offers with --fast. Add a checkable choice to the file menu, off by default, so exact output stays the default. The window's settings must follow the tick.

At the moment TForm1::CurrentSettings builds a BatchSettings with one worker and the chosen save options, but it never sets Fast. A GUI user therefore always gets the exact path. Large JPEG photos could instead be decoded at a reduced DCT scale and then resampled with Lanczos3, which is much quicker. The output is close to the exact one but not byte-identical, so it has to be opt-in. I will put a checkable QAction, Schnell1, in the file menu between separators, unchecked, and have CurrentSettings read isChecked() into s.Fast. I prefer a menu item to a new control on the picking page because it is a rarely changed global preference, much like --fast.

The test in this file should pin down three things. The default settings have Fast false. The action is checkable. Ticking it makes a fresh CurrentSettings() report Fast true. Afterwards I untick it, so the checks that follow in the same test see the default state again.